The GUI tests that drive the toolkit's file chooser (File > Open in the window-placement test, Save and Save As in the end-to-end and Save As tests) have the leak check report toolkit leaks intermittently. This happens when the chooser lists /tmp or the shared test folder while other tests create and remove entries there. These tests should type paths into a folder that stays still, so the leak check stays clean and the results are stable.

Today OpenThroughTheMenu takes a full path under the test's temporary folder and types it into the chooser after ctrl+l. The chooser lists its starting folder and every folder of the path as the path is typed. When entries in /tmp or the test folder appear and disappear during that listing, the toolkit loses what it built, and the leak check reports it. The test already has its own ZelTest::TemporaryHome, and the editor is now started with that home as its working folder. Nothing else touches that home, so the chooser should list only it. I give the helper a bare file name, it types TypedInHome(name), which is "~/" plus the name, and the file is written at InHome(c.name) so the test and the chooser agree on where it is.

Another option is to keep full paths and point them at home.Path(). But a typed absolute path still makes the chooser walk /tmp on the way down, so "~/" is the better choice. The window title check still matches on c.name and does not depend on where the file is. The other chooser users need the same treatment: SaveThroughChooser takes a name, and in Save As the unwritable case moves from /proc to /sys. The test should pin that the opened document gets its window with its title, and that the leak check stays quiet.